When an update is installed without forced elevation, the updater decides to run as the current process only if it can write the tree's parent folder. If the tree folder itself is not writable, the in-process replacement fails instead of going through the elevated install. The updater should pick the elevated road in that case too.

Today install_package, under Elevation::when_needed, calls replace_tree directly whenever platform::system::can_write succeeds on tree->parent_path(). Otherwise it goes to replace_tree_elevated. The check is incomplete. Replacing the tree moves the tree folder to another folder, and that move rewrites the tree's own ".." entry, so the tree directory itself must be writable as well. A tree owned by another user, or with its write bit cleared, under a writable parent passes the check, and the unprivileged replace then fails partway.

The fix is to require can_write on both the parent and *tree before taking the in-process road, with a short comment in the code giving the ".." reason. Always elevating would be simpler, but it would prompt users who do not need it. The header comment describing Elevation::when_needed should then say "the tree or its parent folder", and the one describing install_package "the tree and its parent folder". A test should cover a read-only tree inside a writable parent and check that it takes the elevated path.